NoteFiles has two ways to save a group of records: a synchronous saveRecords and saveRecordsInBackground. The synchronous one seems to have no remaining use. It duplicates the per-record checks and the grouping logic, and its header comments are written partly in terms of the other. I want one way to save a group of records, with its documentation standing on its own.

Today saveRecords goes through each RecordSave. It clears error and changedElsewhere. It puts aside any second record whose recordPath key has already been seen, and for the rest it runs prepareRecord. It marks saved for records whose file already holds them. It collects the writes still needed, runs them through writeFilesAtomically, and calls wrote for each success. The records put aside are then saved one at a time with saveRecord. saveRecordsInBackground does the same checks, but hands the writes to a thread and returns `pending` for them. It appears to have taken over the work of opening notes at start, when many files need keys, so saveRecords is probably dead. I still need to search every call site before deleting it, and any caller I find should move to the background path with finishRecords. I am removing the method rather than keeping it as a thin wrapper, because a blocking variant tempts misuse alongside the one-group-at-a-time rule.

The header also has to change. The RecordSave comment should refer to saveRecordsInBackground, and the `pending` note moves into that comment. The text about flushes running side by side and the notes opened at start goes into the saveRecordsInBackground comment, which currently says "As saveRecords". Tests that call saveRecords directly must switch to the background call plus finishRecords. They should keep covering two records of the same note and the saved, refused and pending outcomes.